Scanning extreme numbers with the wide-character scanf family goes wrong. Reading "-9223372036854775808" with a 64-bit conversion should give the smallest long long, but today it is computed by overflowing a signed negation. Reading a double such as 1e300 into a %f float target is not defined to give anything. Results should match the desktop reader: integers wrap, and out-of-range floats become infinity.

Today ScanInteger collects digits into the unsigned `magnitude` and then builds `value` by casting it to long long and negating it if there was a minus sign. For an input of exactly 2^63 with a minus sign, the cast lands outside long long's range and the negation of that result is undefined. So the one legitimate extreme, the smallest long long, relies on luck. I will instead apply the sign to the unsigned bits, as `0 - magnitude`, and only then convert to long long. That gives the exact minimum for "-9223372036854775808". It also keeps the existing wrap-around for digits beyond 64 bits, which the desktop reader allows. Clamping to the limits is the other option, but it would diverge from that reader. Narrower integer targets probably take their low bits through StoreInteger, which still needs a look.

For floats, ScanArgs narrows the parsed double with a plain static_cast. Converting a double beyond float's range is undefined in C++, while the hardware would give infinity. I will add a small helper. It compares `std::fabs(value)` against `numeric_limits<float>::max()` and returns a signed infinity when the value is larger, and casts normally otherwise. That needs `<cmath>` and `<limits>`. NaN fails that comparison and is cast as before. Tiny values like 1e-300 stay in range and underflow to zero. Tests should pin down the long long minimum through %lli, ±1e300 becoming ±infinity, 1e-300 becoming 0, and the low-bit results when 64-bit extremes are scanned into int targets.